When two callers wait for all let-go threads at once, one of them can be told that no thread runs while a thread that has finished its work is still being joined by the other caller. At that point the thread has not fully exited, and its thread-local destructors may still be running. The same can happen while a newly started thread is joining ended ones. Every waiter should report that none runs only once every thread started before its call has actually been joined, whoever joined it, and within its own timeout. `numberRunning()` should also count threads that are still being joined.

Today `waitUntilNoneRuns` waits on `changed` until every entry in the list is marked `ended`. It then swaps the whole list into a local one, releases the lock and joins those threads. `joinEnded` does the same for the ended entries it finds: it splices them out under the lock and joins them outside it. Once entries leave `entries`, nothing records that they are still unjoined. A second waiter then finds an empty list, or one whose remaining entries have all ended. `all_of` holds at once, and it returns true while the first waiter's join may still be blocked, for example on a thread-local destructor of the exiting thread. `numberRunning` has the same gap, because it only counts entries that have not ended.

I want to keep taking entries out of the list, since a `std::thread` can be joined by only one caller, and to track how many are out but unjoined. A `beingJoined` counter on the list, guarded by the same lock, does that. I'll add a `take` helper that splices a range into the caller's list and adds to the counter. A `join` helper will join the taken threads, subtract their number under the lock, clear the list and `notify_all`. Both `waitUntilNoneRuns` and `joinEnded` go through these helpers, so no path can forget the bookkeeping. I could instead leave the entries in the list with a "being joined" flag, but then the list's iteration and erasure get more complicated, and a counter is all a waiter needs.

After joining its own share, a waiter waits again until `beingJoined` is zero. Both waits must use the same budget, so I'll compute one `deadline` from `timeoutMs` at the start and switch both waits to `wait_until`. A timeout of 0 then still only looks. The second wait can return false even though this waiter joined its own threads, and that is correct, because another join is still running. `joinEnded` should only call `join` when it took something, to avoid a useless lock and notify. A waiter may also end up waiting for threads that a new thread is joining, which only makes the wait longer. `numberRunning` adds `beingJoined` to the count of entries that have not ended.

The test should start one thread whose last step is a thread-local destructor that holds the exit until some waiter has returned, or until a second has passed. Two waiters then start together. Each must report true and must see that the thread had already exited when it returned. Afterwards `numberRunning()` must be 0. The existing test should also check `numberRunning()` after its wait.